The test support code carries small forwarding helpers that add names without adding meaning. `FailingSink::OutOfMemoryAt(n)` only calls `FailingAt(n, true)`, and `AssignLines` only wraps `LineList::Assign`. In the patch-module table tests, the arrange helpers are six separate free functions, each one line of real work. I want these wrappers gone and the helpers written more compactly, with no change to what any test sets up or checks. The aim is a smaller test-support surface that is quicker to read.

In this test file the arrange steps are free functions. `Write` returns an `Arrange` that writes a file into the temp folder. `Main`, `Tex` and `Anim` forward to `Write` with fixed file names. `Remove` and `ReadOnly` wrap `fs::remove_all` and `testing::MakeReadOnly`. I am turning each into a `const auto` lambda, one per line except `Write`. The bodies and file names stay exactly as they are, so every row builds the same steps. `Main`, `Tex` and `Anim` still deduce `Arrange`, because they return what `Write` returns. `Write`, `Remove` and `ReadOnly` each return an inner closure, so they need an explicit `-> Arrange`. Without it, each would return its own closure type. That probably still converts where an `Arrange` is expected, but it is less predictable in braced lists like `All({...})`. I am leaving `All` as a normal function.

The out-of-memory row is the only caller of `FailingSink::OutOfMemoryAt` that I know of. I am dropping that wrapper from the sink and writing `FailingAt(2, true)` here instead. That is the same call the wrapper made, so the sink still fails at write 2 in out-of-memory mode. Other callers may exist, and a build will catch them.

`AssignLines` goes away the same way. Its user in the lists test calls `Assign` directly. The fuzz harness gets a small tidy-up: it now always builds `rest` by skipping the first `min(size, 4)` bytes, which leaves it empty when there are no bytes after the control bytes, as the old branch did. None of this should change behaviour. The proof is the existing table rows, especially `OutOfMemoryWhileWritingTheMainFile`, still passing unchanged, along with the lists tests and the fuzz target.